Each working screen handles opening and closing its own way. The tally screen's logic has its own load and its own close check, and they do not fit a shared protocol: confirm or drop unsaved hours, then clear the suspend flags once. Screens should open and close the same way, so closing is consistent and cannot run twice.

Today the tally logic class offers load() and a toolClose() that checks the close tool is enabled and then runs closing(). That one call does two jobs: it asks about unsaved hours or corrections, and it clears the suspend flags. A shared base widget for working screens is coming. It runs load() once from open() at the end of the constructor. On any close, unless loading failed or the program is ending, it runs save() once, and after a successful save closed(). For that to work, the tally logic has to split its close into two steps. settleBeforeClose() asks the user and returns false if they go back to the screen. close() clears the suspend flags and returns false if the program ended. I also rename load() to open() so the widget's own load() override can call m_logic.open() without a clash.

Services moves to the screen folder, so the include changes. The tests must call open() instead of load(). The closing cases should check two things: a refused confirmation keeps the screen open, and the flags are cleared only once. Where the tool-enabled check now lives still needs a look.